On KDE Plasma, Klipora falls back to generic behaviour. Screen capture uses the native grabber and window location uses the generic paths. Under Wayland, hotkeys are left to the user to bind by hand in the compositor's configuration. Window hints also follow the generic X11-or-nothing choice. The Plasma session offers its own services for screenshots, window information and global shortcuts. Klipora should use them when it runs under KDE, so that snip, pin, gif, record and scroll hotkeys work without manual setup and capture and window features behave properly there. Other desktops must keep behaving exactly as they do now.

The platform services file lazily builds each backend once and picks it by `currentDesktop()`. Today only wlroots gets special treatment inside the `KLIPORA_X11` block: Grim for grabbing, and Sway for locating and hints when `SWAYSOCK` is set. Everything else gets the native grabber. Window location gets `NoWindowLocator` on Wayland. Hotkeys are a plain either/or, with `CompositorHotkeyBackend` on any Wayland desktop and `NativeHotkeyBackend` otherwise. KDE therefore lands in the generic Wayland path. That path asks the user to bind keys in the compositor, even though KWin and KGlobalAccel could do the work.

I add a KDE branch next to each wlroots branch, using the KWin screenshot grabber, the KWin window locator and the KWin window hints. For hotkeys I use a KGlobalAccel backend. That switch is currently an if/else with no null check, so I restructure it into a chain of "if still empty" steps, as the other factories already are. The KDE case sits under `KLIPORA_X11` like the other desktop-specific backends. In windowHints the KDE branch must come before the `!isWayland` X11 fallback, otherwise a Plasma X11 session would get X11 hints. I still need to look at whether `isWayland` counts `Desktop::Kde` as Wayland and how Plasma on X11 is classified.

KGlobalAccel binds by action name rather than through `QxtGlobalShortcut` objects. The base backend therefore gains `bindsActions()`, `bindAction()` and an action handler, and `Klipora::updateConfig` routes through them. The handler is cleared in the destructor because the backend outlives the widget. The KDE backend must report `grabsKeys()` true, or `updateConfig` returns early. Tests should check that each factory returns the KDE backend only for `Desktop::Kde` and leaves wlroots, other Wayland and X11 selection unchanged. They should also check that a refused or reassigned bind reports failure.